The partners benchmark's ratio against libpq is unstable. It divides the median of our runs by the median of the libpq runs, and those medians can come from different moments of the run, so machine drift between runs moves the ratio and can flip the "goal <= Nx" verdict. I want the ratio, and the goal check that uses it, to compare each of our runs with the libpq run next to it. This bench also carries its own copies of the session setup, the libpq connection, row streaming, painting and median code, which other benches probably need too; they should be shared.

Today this file does everything itself. It has its own `median`, which sorts and takes the middle element. It has a `PaintWatch` event filter and a `paint` that pumps events until the grid's viewport gets a paint event. `firstPage` sends the statement with the pattern as `$1`, switches to single-row mode, counts rows and cancels once `page` rows arrive. It treats a fatal error as real only while rows are still wanted, since after the cancel the error is the cancel itself. `main` sets up UI services, fills the session fields, configures `dmZelto`, and builds a libpq connection string by hand. These are generic bench chores, so I'll move them into a shared bench support header: `median`, `paint`, `useDatabase`, `pgConnect`, and a `pgStream` that takes a per-row callback. Other benchmarks can then use the same code.

The real bug is the ratio. `o / b` compares the medians of two separately sorted series. Our run i and libpq run i are taken back to back, so they see roughly the same machine state. The medians, though, may come from runs far apart in time, and if the machine slows down or speeds up during the loop, that drift leaks into the ratio. Taking `ours[i] / base[i]` for each pair and then the median of those ratios cancels most of the drift. I'll still print the two time medians, because the ms goal is an absolute check on `o`. The ratio goal will now test the paired median, and the output will say "(pairs)" so nobody reads it as a ratio of the printed columns. The header comment needs the same update.

I'm not adding a trimmed mean or a minimum-of-runs. The loop already alternates ours and libpq to pair them, and the median keeps the existing "medians of RUNS" wording true. `runs` is at least 3, so `ratios` is never empty. For even counts `median` picks the upper middle, the same as before. A zero libpq time isn't realistic for a network round trip, so I'm not guarding the division.

`firstPage` shrinks to a callback `++rows < page`, where returning false means stop. That keeps the old counting exactly, including the odd case where `shown` is 0: before, the first row hit `>= 0` and cancelled, and now the first row returns false, so both read one row. The shared `pgStream` has to keep the old behaviour: single-row mode, a cancel once the callback declines, draining every result so the connection is clean for the next run, and exiting only on errors that come before the cancel. Otherwise the next paired run would time leftover results.

`useDatabase` has to do what the removed block did: install the Qt UI services, fill server, port, database and the ZELTO issuer into the session, and configure `dmZelto`. `loadIssuerSession` still runs right after it in `main`. I'll also run the partner count right after connecting, before the window is shown. That keeps the heading first in the output and means nothing except event processing runs between showing the list and the warm search. The includes for `Session.h`, `QtUiServices.h` and `QTableView` are then no longer needed here.

To check the change, I'll run the bench against a prepared database. Each case should print a paired ratio, and the goal verdicts should follow that ratio. libpq should still report the same row count as the grid's first page. Running it back to back should give ratios that move less than the old ratio of medians did. For `pgStream` itself, I want proof that after an early stop the same connection runs the next query without an error.